brindlewick-carve can only scan a whole SOURCE in a single run, which makes large drives slow and leaves no way to split the work across processes or machines. Users want two things. First, a way to scan just one slice of sectors on the command line, with the deep check still judging finds near the slice edges the way it would in a full scan. Second, a way to combine the JSON listings from several such runs into one listing that looks like a single scan, optionally gathering their recovered files into one folder.

Right now ParseCarveOptions accepts the usual options (--types, --prefix, --size, --recover, --json, --deep/--standard, --original-names, --skip-damaged) and exactly one positional SOURCE. If SOURCE is missing it fails, and a second positional fails with "only one SOURCE can be scanned". Nothing lets a run cover only part of the disk. CarveOptions is gaining an optional SectorRange `sectors`, a `marginSectors` that defaults to kDefaultRangeMarginSectors, and `mergeParts`. ScanSummary is gaining readFirst/readEnd. So the parser has to fill those fields and reject combinations that make no sense.

I'll add `--sectors FIRST-LAST` as a value option next to the existing ones and parse it with a small ParseRange helper. Both halves must be non-empty and all digits. I cap them at 19 digits so std::stoull can't overflow, since 19 digits always fit in 64 bits. FIRST must not be past LAST. I won't clamp LAST to the device here, because the parser doesn't know the size. The usage text will say that a LAST past the end means the end, and the scan presumably handles that. `--margin MIB` takes at most 7 digits and is stored as sectors by shifting left 11, because 1 MiB is 2048 sectors of 512 bytes. Seven digits of MiB times 2^11 stays well inside 64 bits. I track whether the margin was given explicitly. A margin only makes sense with --sectors, and only the deep check reads around the range, so an explicit --margin without --sectors or with --standard is an error. Silently ignoring it would hide a mistake.

For merging, I considered a separate binary or subcommand. A flag keeps a single entry point and reuses the positional list: under --merge the positionals are listing files rather than a SOURCE, so the "one SOURCE" check must not run. When merge is set I return early after assigning mergeParts, before the SOURCE checks. Merge accepts only --recover and --json (and --help), so I need to report any other option given alongside it. While looping, I record the first argument starting with "--" that isn't --merge, --recover, --json or --help in `scanOption`, and fail with that name. Recording the first one gives a stable message. One quirk: a value such as `--prefix --x` would have its value consumed as the prefix, but the value is never looked at as an argument itself, so only real option tokens are caught. Short `-h` doesn't start with "--", so it isn't caught either. Help still returns before the merge checks, as it does now.

The usage text needs the second synopsis line for --merge and descriptions of --sectors, --margin (with the 256 default mentioned) and --merge. The default constant itself lives in the scan request header, so I should check that it matches 256 MiB in sectors.

Elsewhere, the scanner has to honour the range and the margin and fill readFirst/readEnd. The JSON writer probably needs to emit those so a merge can check coverage. The merge implementation has to sort by sector, renumber, and move recovered files. All of that is outside this parser and still needs its own work and review.

Tests should pin down the following. "5-10" parses. "10-5", "-5", "5-", "a-b" and a 20-digit number are rejected with the --sectors prefix. --margin 0 and a 7-digit value are accepted, while 8 digits or non-digits fail. --margin alone fails with the "add --sectors" message, and --margin with --standard fails. --merge with two files sets mergeParts and leaves source empty. --merge with --types fails naming --types. --merge with --recover and --json passes, and --merge with no listings fails.